In ImageDecoder::Open, the local copy of the imaging limits is named "unproven", yet for files proven before or opened header-only it is the copy with the unproven-frame cap lifted. The name misleads readers. It should read clearly, with no change in behaviour.

Right now Open copies the caller's ImagingLimits into a local called unproven. When IsProvenFile(stamp) was true, or when check is FrameCheck::HeaderOnly, it raises maxUnprovenFrameBytes to the largest uint64_t. It then passes that copy to OpenRowSource. So the variable holds whatever limits end up applied. In exactly the cases where the frame does not need proving now, it carries the relaxed cap, which is the opposite of what its name suggests. I'm renaming it to applied. I'm also adding a short comment on why a previously proven file or a header-only open skips the unproven-frame cap. That way the reason for the condition is written next to it. I'm not restructuring the logic, for example by branching into two limit objects, because the single copy plus one conditional override is already minimal. Only the name is wrong.

This is a pure rename inside one scope, so OpenRowSource and the rest of the function are unaffected. Existing tests should keep passing unchanged. If there isn't one already, a test is worth having. It should pin down three things. A header-only open of a large frame succeeds past maxUnprovenFrameBytes. A previously proven file also bypasses the cap. A fresh full open still has the cap enforced.